The kmxsrv request-server benchmark does not measure what we need. Every EXECUTE it sends through kmxsrv is refused, because the server's roles may not read the bench table, so the kmxsrv cases count no round trips. It also only sends a row's three requests one at a time, waiting for each reply, and only runs 1 and 8 threads. We want it to measure kmxsrv with a row's requests sent back to back, also at a thread count above the read-only connection pool's cap, and to report the median and the machine load next to the best round.

Today throughServer makes one round trip per row as three separate calls: EXECUTE with the parameter, FETCH, and FREE_STATEMENT. Each call waits for its reply before the next request goes out. main runs direct, kmxsrv ro, kmxsrv up and pipe only for 1 and 8 threads, three rounds each, and prints only the best round. The setup creates and fills BTAB but grants nothing on it. The request server's roles, KMXSRV and KMXSRVRO, read only what they are given, so every EXECUTE through kmxsrv is refused. The loop breaks on the first failed call and those cases report no round trips. The first fix is a GRANT SELECT on PUBLIC.BTAB to both roles, right after the insert.

The client library is gaining a fetch-ahead mode, where an execute goes out with its error request and fetch in one write. The bench should show what that kind of batching buys through kmxsrv. None of a row's three requests needs an earlier one's reply, so I can write all three at once and read the replies in order: one wait per row instead of three. I'm adding Client::callBackToBack for this. It sends the vector of packets in one comm_.send and reads one reply per request. At the index given as withData, and only when that reply's code is 0, it reads the second, data reply into the caller's pointer. It returns the first nonzero return code, or -99 when the send fails or a reply is missing. throughServer takes a backToBack flag defaulting to false, so the existing cases keep their behaviour. A new "kmxsrv ro b2b" case passes true with the fetch at index 1.

To share code between the two paths, throughServer now builds all three packets up front. That changes ownership on failure. c.call takes its packet, so in the sequential path any packet not yet sent has to be deleted on break. After a failed execute both fetch and close are deleted. After a failed or empty fetch only close is. After a wrong value close was never sent and is deleted, but when the close call itself fails it has already been taken. On the back-to-back path all three go into the send, which I assume takes them, as call does; that still needs a check against the connection's send.

The thread list grows to 1, 8 and 32. Beyond the pool's cap of 20 read-only connections, clients share connections, and that contention is worth seeing. The cases become a vector of name, body and rates, held in std::function; that needs the functional header. Every case runs once per round, taking turns, so load from elsewhere on the machine hits them alike. I keep the best round and the ratio to direct's best, and add the median, taken by sorting the three rates and picking the middle one. After each thread count I print getloadavg's three values, or -1 if the call fails, so a noisy run can be recognised.

The header comment also needs updating to describe the b2b case and the thread counts. The output format widens the case column to 14 characters to fit "kmxsrv ro b2b" and adds a median column.

This is a bench run by hand, not a unit test. The check that matters is that every kmxsrv case now counts round trips above zero at all thread counts, which would fail without the grant. The library test for fetch ahead covers the protocol itself: request order, the data reply at rc 0, and dropping the ahead state.